When two copies of the programmer run on the same host, each opens pods as it finds them. An unpinned window grabs the first pod by its description, even if another program is already driving that pod, and a pinned window opens its pod no matter who holds it. The two programs then disturb each other's session. A window should open only a pod that no other program on this host holds. An unpinned window should move on to the next free pod. When every pod is taken, connect should fail with a message saying who holds the pod, not a bare port error.

Today `OpenPod` resets the failure state and checks that the driver is loaded and a pod was found. It then calls `FT_OpenEx` either with `pinnedSerial_` by serial number or with `description_` by description. Nothing asks whether another program on this host already drives that pod. When the link is unpinned, opening by description simply takes whichever pod the driver picks first. The only feedback is the driver's own open failure, which at best says the port is busy and cannot say who holds it.

I want the link to ask an optional `PodGate` for a claim before it opens anything, and to hold that claim until the pod is closed. `ClaimForOpen` does this. With a null gate it claims nothing and leaves the opening as it is now, so links that are never given a gate keep their present behaviour. A pinned link asks for a claim on its own serial. An unpinned link lists the attached devices, keeps those whose description is `kPodDescription` and whose serial is non-empty, and takes the first one the gate grants. If no listed pod has a serial, nothing can be claimed, and it falls back to opening the first pod by description as before.

Once an unpinned link has claimed a pod, it must open that pod by its serial, not by description. Opening by description could land on a different pod than the one it claimed. So the open mode becomes serial whenever the link is pinned or a serial was claimed. I copy the claimed serial into a small nul-terminated buffer, truncated to fit, and hand that to `FT_OpenEx`, the same way `pinnedSerial_` is passed. I considered opening by description first and claiming afterwards. I reject that, because it would already touch a pod another program is driving. Relying on the driver's busy error alone gives no holder to name.

The claim has to be released on every way out: in `ClosePod`, in `FailOpen` (so a claim taken just before a failed `FT_OpenEx` is not leaked), and in the destructor. `ReleaseClaim` does nothing when no gate is set or nothing is held, so calling it from `FailOpen` on earlier failure paths is harmless. When every candidate is refused, I keep the first refusal sentence in `gateRefusal_`, log "open refused: " plus that sentence, and set `lastOpenFailure_` to `HeldByAnotherProgram` before returning `PortFailed`. `gateRefusal_` is cleared at the start of each `OpenPod` so that an old refusal does not linger.

Several other places have to change too. The link's header needs `SetGate`, the `gateRefusal()` accessor and the new members. The dialog needs a way to pass a gate to its session's link. The application has to build the claims store and a `ClaimGate` and hand the gate to the window. The connect operation should show the refusal as its status line, with the first letter raised to a capital, instead of the generic port failure.

Tests with a fake gate and a fake driver should cover these cases:
- A null gate opens exactly as today.
- A pinned link that is refused never calls `FT_OpenEx`, returns `PortFailed` with `HeldByAnotherProgram`, and exposes the refusal text.
- An unpinned link that is refused on its first pod opens the second pod by serial number.
- With no serials listed, the link opens by description and makes no claim.
- The claim is released after `ClosePod`, after a failed `FT_OpenEx`, and on destruction.
- A later `OpenPod` starts with an empty `gateRefusal()`.